Long player names and long custom cards currently spill out of the boxes that show them. A name that is wider than its box runs past the edges. A card text too tall for its dialog runs below it. Labels need a way to end a one-line text that is too wide with an ellipsis, keeping as much of it as fits, including any colour mark-up. Labels also need a way to draw a text that is too tall at a smaller size, but no smaller than the limit each label allows. Text that already fits must be drawn unchanged.

Today the renderer draws a text at its style's size no matter how large the box is. The 200 by 60 centred box in the new test shows this: the Habsburg name comes out more than 300 units wide. The wrapped card sentence in a 400 by 100 box reaches past 130. Nothing in the style lets the renderer cut or shrink the text. Every caller that shows user-typed text has to hope the text fits, and names and cards are typed by users, so it often does not.

I want two new fields on fonts::TextStyle. The first is ellipsis. When it is true, a single-line text wider than the box is cut at a character boundary and gets a trailing ellipsis. The mark-up has to survive the cut. The name in the test is wrapped in [c=…][b=…], so the cut must land inside the visible characters and the open tags must still be closed. Cutting the raw string would break the tags or count them as width.

The second field is shrinkLimit. A wrapped text that is too tall is re-rendered at smaller scales until it fits, but never below shrinkLimit times its own size. If even that limit is not enough, the text is drawn at the limit and overflows, because the label has said that is as small as it may go. Putting both fields in the renderer style keeps the work in one place. The alternative is for each menu to measure and trim its own strings. The other tests point at fitsNameWidth and fitsCardDialog doing that at input time, but stored or older data still needs the renderer to handle it.

Edge cases: "Bob" with ellipsis on must come out at its plain measured width, with no ellipsis added. The cut result must stay inside the box, allowing for the border thickness, and must keep a good share of the name, more than 150 of 200. For shrinking, a limit of 0.5 must bring the bottom to about 104 or less while still respecting the width. A limit of 0.95 must leave the text overflowing past 110. The label layer probably also needs getters for these fields, such as isEllipsis and getShrinkLimit, so the layout checks elsewhere can measure a label the way it is drawn.